Answers from the motor/counter controller are sometimes taken for the wrong question. When an earlier answer arrives late, for example after a wait the operator halted, the next question reads it as its own. A position query for one axis then returns another axis's position, and an axis-status or shutter query returns a position. Count lists are also too lenient: on one model a slot that is not a number silently becomes a count of 0. Wanted: foreign answers are recognised, warned about and discarded, and bad count slots are asked for again on both models.

Today `SENDH_ANY` reads exactly one line after sending a command other than a `?CNT` request and hands it back. On family 7 it first strips a leading ETX. It never checks that the line answers the question just asked. A reply that was still on its way when the question went out, such as a position from an earlier `?P` or a line left over from a halted wait, is taken as the answer. The caller then decodes it as if it were right. `CountList::decode` is loose in a similar way: when `read_int_field` fails on a slot, only family 7 reports an error. Every other family stores 0 and carries on, so a garbled slot turns into a real-looking zero count.

For the replies, I want a cheap test of whether a reply plainly belongs to another question, and I want it to reject only what is clearly wrong. A position reply names its axis before a ':'. For a question starting with "?P" that is at least three characters long, I trim the text before the colon. If that text is a single character, it must equal the question's third character. If the reply has no colon at all, I let the decoder judge it rather than reject it here. The axis status (`?S;`) and the shutter state (`?IO;`) never carry a unit, so a reply to either that contains "deg;" or "mm;" is foreign. Every other question passes unchanged. I could instead discard all pending input before each question, but that belongs to the link layer. It also would not catch an answer that arrives after the question has gone out, so I check on the reading side.

`SENDH_ANY` then reads in a loop. The ETX stripping stays inside the loop so each line is cleaned before the check. A read that does not return 0 (timed out or failed) returns at once, with the warning or error logged as before. A foreign reply gets the warning "Answer … does not belong to …: discarded", and the next line is read. Once the loop counter reaches 3 on a foreign reply, which is the fourth foreign line, I clear the reply and return it empty. Every caller already treats an empty reply as one to ask again under its own retry rule. The question I compare against is the command cut to `count` characters, since that is what was actually sent.

In `decode`, a slot that is not a number now fails on every family, using the existing "Error decoding count array" message. The count is asked for again rather than filled with 0. The `family` parameter becomes unused, but I keep it in the signature. In `READ_COUNT_ARRAY`, a result of 2 logs and returns false. Higher results, probably a halt that the link serves itself, currently fall through into the count handling. Those should also return false, just without an ERRORLOG. The other drivers' readers are moving the same way, so I should check that the link really does serve the halt for codes above 2.

Tests should use the simulator to send a late position for axis X while `?PY` is asked, and check that the line is discarded with the warning and the correct line is taken. They should also cover four foreign lines in a row giving an empty reply, a position arriving for `?S;`, a reply without a colon passing through, a non-numeric count slot on a family other than 7 producing the decode error, and a halt during a count read ending it without an error logged.